After deleting a program (main or logic), the controller process keeps the freed memory, so its resident size stays high until something else frees it. It should hand that memory back to the system the same way it already does after a program load, so repeated delete/load cycles do not leave the real-time process bloated.

Today DeleteProgram deletes the plans, waits on mainIpo.WaitForPlannerIdle() with the command mutex released, and returns Done. DeleteLogicProgram does the same through logicIpo.DeleteAll() and logicIpo.WaitForPlannerIdle(). Neither one gives memory back. The deleted program's data probably sits in the middle of the heap, and the allocator only trims from the top, and not at all where memory is locked for real time. So a delete leaves the freed pages resident. The load path probably already deals with this through a helper in core/RealTime.h, which I take to be RealTime::GiveBackFreedMemory, so I reuse it instead of writing new trimming code here.

The call has to come after WaitForPlannerIdle. Only then have the planners dropped their last references, so the memory is really free. It also has to run outside the command mutex scope, so the give-back does not stall other commands. I still need to check that the helper can be called from this non-real-time command thread. A test should check that both delete paths still return Done and that resident memory falls after a delete.